Device requests that the host itself publishes for a device are sealed with that device's register key, not the home key, so the subsystem cannot open them today. Requests whose payload wraps the JSON in a "plaintext" object also need handling. Host events should open with whichever key their selector names (random, default or none), not only the random key.

This is a header, and its comments describe two unwrapping routines. Today fastcon_request_event_pack_get is documented to open a device request only with the home key, as long as "tcid" is a row of fa_table, and responses are ignored. fastcon_event_pack_get opens a host event only with the random key. So a request the host publishes for a device, sealed with that device's register entry key, fails to open. A host event whose selector names the default key or no key also fails. I am widening the documented contract. A request tries the home key first, then falls back to the key of the register entry that "tcid" names. The returned request is the payload's "plaintext" object if it has one, otherwise the whole payload, and null if nothing opens it. Host events follow their selector.

The prototypes stay the same, so callers don't change. The real work is in the implementation file, which still needs checking. I am also making the receiver comment accurate. It runs on the subscriber client's thread and holds only the inbound list's leaf lock. Tests should pin down several cases: a request sealed with a register key opens, one sealed with the home key still opens, an unknown tcid returns null, and responses stay ignored. They should also cover the plaintext-object case versus the bare payload, and each selector value for host events.